The screen code still gets its heap memory straight from the C library. The blend and alpha tables here are one case, and image storage, palettes and the image and page tables are others. All of these requests should go through the runtime's own allocation layer, so that every heap request the runtime makes is handled in one consistent place.

Right now build_blend_tables returns early once both blend_table and alpha_table exist. Otherwise it takes a 256 * 65536 byte blend table and a 65536 byte alpha table from std::malloc. If either request fails, it frees both with std::free. I want these two requests, and the matching calls in the image record, image table and page table code, to go through runtime_malloc, runtime_calloc and runtime_realloc from runtime/core/allocation.h. Routing them all through one layer means out-of-memory handling or accounting can be managed there, instead of each caller going to the C library separately.

The cleanup path keeps std::free. That is only correct if the runtime allocation functions return blocks that std::free can release, so I still need to check allocation.h and what it promises. The partial-failure case matters most: one table allocated and the other not. A test should show that the early return still skips a second build once both tables exist. If I can force the allocation layer to fail, a test should also show that a failed build releases whatever block it did get and does not crash.